Output files can exist in a half-made state: an object can be constructed that failed to open, and its error is then read back through separate accessors. This makes failures easy to overlook. Opening and committing a file should each return either success or the reason for failure, and every writer should use that outcome, including the SVG render command.

Right now WriteSvg builds an OutputFileStream from the path and checks isOpen(). It calls commit() for a bool and, when that is false, pulls the message from file.error(). The stream itself carries a possibly-unopened OutputFile. It sets badbit in its constructor, and flushBuffer has to guard against !isOpen(). OutputFile is moving to a factory, OutputFile::Create, that returns Result<OutputFile>. The stream is moving to take an already-open OutputFile, and commit() is moving to return Result<void> carrying its own error. Because of that, this caller needs updating. I create the file first and report created.error() if that fails. Then I move the file into the stream, and if the commit fails I take committed.error(). That is cleaner than keeping error() on the stream, since the error belongs to the result that failed.

The render step is unchanged. When it does not render, the uncommitted file is dropped, and per its header the destructor removes the temporary file. A test should cover two cases. One is an output folder that cannot hold the file: the creation error should surface. The other is a failed write or rename: error should be set and no file should be left behind.